Shapley and public-good values computed by walking every coalition are far slower than they need to be, and the cost grows with the number of players, subgames and vote systems. Every swing test re-checks the whole rule for every win set, subgame and vote system, the game's data is reached through nested vectors, and the visitor permutation is updated even when nobody reads it. I want these walks to run substantially faster while producing exactly the same values, counts, visitor callbacks and empty-coalition answer as today, for every number of vote systems and with or without the blocking rule.

Today `Walk` keeps a reference to the `Game` and holds its running sums in `v`, a vector of `MAXSYS` vectors indexed by subgame. `meetsWinSet` loops over every win set, every vote system up to `g.vs` and every subgame. `winsWithout(p)` subtracts p's weights from its subgame, calls `meetsWinSet` again in full, and adds the weights back. So each swing test for each member of each winning coalition costs thres × vs × mm comparisons. Every step also reads `g.w[k][p]` and `g.m[k][t][s]` through nested vectors with a runtime bound `g.vs`, and `join`/`leave` always write `perm`.

Much of this work can be skipped. When p leaves, only the sums of p's own subgame change. For a winning coalition I can record, once per win set t, the set of subgames where it is short (`shortOf[t]`). Then a swing test can skip any t that is short in a subgame other than p's, and for the others compare only p's subgame after the subtraction. This holds whatever the sign of the weights, because the other subgames do not change. It runs once per winning coalition in `prepareSwings`, before the member loop, in both walks. Subgames are 0-based bits here, and `walkable` already caps `mm` at 63, so the mask fits in a `uint64_t`.

For the data itself, I plan to copy the game's rule once into flat arrays: weights by player then system, and thresholds by win set, subgame and system. The running sums go in a fixed array inside the walk, sized for 63 subgames × `MAXSYS`, so the compiler can see that writing to them does not change the other fields. I will make `Walk` a template on the number of vote systems, so the inner loops have a constant bound and unroll. An alternative is to keep a runtime `vs` and hope the loops vectorise, but a bound of 1 to 4 known at compile time is cheap to get. A function-pointer table indexed by `g.vs - 1` picks the instance, with a `static_assert` that `MAXSYS` is 4 so the table cannot fall out of step.

The rule object also has to give the empty-coalition check (`EMPTYWINS`), the blocking test and the overall-threshold decision, so these move out of `Walk` into a shared type declared elsewhere. Its declaration, its `weights`, `second`, `cells`, `DECIDE`, `BLOCKED` and `MEETS` helpers, and the header, still need writing. `EMPTYWINS` no longer needs a walk: it feeds zero sums and the outsiders' total and smallest system-1 weight to the shared helpers. I must check that `BLOCKED` still takes the minimum of the sum and the least weight, that `least` returning `INT64_MAX` for no outsiders keeps the old result, and that `EMPTYWINS` with blocking off gives the same answer as before.

Edge cases: I am guarding the blocking updates with `VS > 1`, which probably relies on blocking only ever coming with a second vote system. The constructor and `wins()` still read system 1 whenever `block` is set, so I need to confirm that a game cannot set `block` with `vs == 1`. `perm` is now updated only when a visitor or the spatial similarity reads it. Players above `MAXACTOR` stay untracked as before. `bySize` becomes one flat row-major buffer, and `SHAPLEYVALUE` and `SIZESHARE` get row pointers into it.

Tests should compare Shapley values, `with`, subgame counts, wins, minimal counts and public-good shares with the current results for vs from 1 to 4. They should cover blocking on and off, each `overall`/`overt` mode, several subgames up to the 63 limit, and spatial games. They should also check that `every` and `listed` receive the same sequence of coalitions and that `EMPTYWINS` is unchanged.